The command-line client prints nothing useful for the "clock" and "web" commands today. Users should get the clock as one compact JSON line and the web page's address as a plain line. That way scripts can read either answer directly without picking apart a larger document.

In main, after the request comes back, the client picks its output by command name. "state" and "link" dump the whole results object as indented JSON. "screenshot" with a golden path compares the decoded PNG against the golden file. The "clock" and "web" commands, which probably arrive together with the new web server, have no branch of their own here. Their answers would fall through to whatever the default handling is, which I still need to check.

For "clock" I want only the nested "clock" object, printed compact with a trailing newline. That gives one line per call, which fits a command someone is likely to poll. For "web" the useful part is just the "url" string, printed bare through printf so that `open "$(…)"`-style use works. I place both branches before the screenshot branch, next to the other output formats. A test should check that each command prints exactly one line in the expected shape. It should also cover a missing key: that probably prints "{}" or an empty line rather than crashing.